The range writer used when merging the two sorted halves exposes its fields to every caller. Each caller must call a separate start step and check it for an out-of-memory error before writing, and must read the writer's error field directly to know when to stop. That is easy to get wrong. The writer should be ready as soon as it is made, keep its state to itself, and report a memory shortage the same way as a write error: as the first error, returned when writing is finished.

Today `mergeInto` default-constructs a `RangeWriter`, calls `startRangeWriter` to bind it to `fd` and `offset` (it may return ENOMEM), and then loops while `out.error == 0`. I am turning `RangeWriter` into a class whose constructor takes `fd` and `offset` and starts `syncedTo_` at the offset. Its fields become private, and only `putLine`, `finishRangeWriter` and a new inline `hasFailed` are friends. With no separate start step, a missing block has to become an error recorded inside the writer, so `finishRangeWriter` returns it like any other first error. The header comment for `hasFailed` says exactly that: a line that could not be written or held stops all further lines. The three merge loops then test `!hasFailed(out)` and stop at the first failure, either I/O or memory. Every other user of `startRangeWriter` or of the old public fields needs the same update, and I still have to check the source file for where the block is now obtained.

In `putLineAhead` I am renaming the span parameter from `run` to `sorted`. It always receives one sorted half, and the sort code is moving away from calling its partial groups "runs", so the old name would mislead. Tests should check three things. Merging two empty halves writes nothing and finishes with 0. An allocation failure on the first line comes back from `finishRangeWriter` as ENOMEM. No bytes are written after the first failure.